The player's --mode option only accepts an explicit WIDTHxHEIGHT. A user who wants the demo at the desktop's native resolution has to look that up and type it in. `--mode desktop` should mean "use the desktop's resolution". If there is no desktop to ask, such as when running headless, the player should warn and fall back to the default size.

Today parsePlayerOptions hands every --mode value to parseMode. Anything that is not WIDTHxHEIGHT with each side from 1 to 16384 is rejected. The parser cannot know the desktop size, so it can only record that desktop mode was asked for. I plan a flag on PlayerOptions and leave width and height at 0. runPlayer then asks the platform layer for the desktop size when it builds the DisplayRequest. If headless is set or that query fails, it prints a warning to stderr and keeps 0, which falls through to the default size. That needs a platform desktopSize helper, and the usage text needs updating.

The options follow last-one-wins. A later `--mode 800x600` should clear the flag, so I assign it on every --mode rather than only setting it. The match is exact, so "Desktop" still fails as a malformed mode. Tests should pin down three things: the flag is set and width stays 0, a later size clears it, and wrong case is rejected.